The customer inventory export test only checks a CSV built from plain values like "n", so it would miss a Notes value with embedded double quotes and a comma being written wrongly. A maintainer wants the test to prove that such a value comes out with its quotes doubled inside its quoted cell, and that the file reads back to the exact original text. Otherwise a regression could silently corrupt exported inventory lists.

Right now the test runs Find Calls, opens the inventory for "jsmith", moves the recordset to the last row, triggers mnuexp, and compares invlist.csv byte for byte. Every cell is harmless, so it only checks the layout: each value quoted, a trailing comma, CRLF line ends. I want one cell to be hostile. I'll set the Printer's Notes to hostile::Quoted with an UPDATE through exec and SQLQuote before opening the form. Then the exact expected text shows the embedded quotes doubled and the comma kept inside the cell.

A byte comparison alone only proves the escaping looks right. So I'll also parse the file with readCsvFile from support/pageparse.h and compare it to the original rows. The trailing comma produces an empty last cell in each row, so the expected lists end with "". The Laptop row stays "n", which shows only the edited record changed. The existing check that absolutePosition is 1 after the export stays as it is.